A `%YAML` directive whose version number has a very long run of digits makes the reader overflow while summing those digits. Such numbers should be refused as out of range, just as the server's int refuses them, with no undefined arithmetic however many digits follow. Ordinary versions like 1.1 must keep reading cleanly.

In `Scanner::scanYamlDirectiveNumber` the loop keeps doing `value = value * 10 + digit` for every digit it sees. It sets `overflow` once the value passes 2147483647, but it goes on multiplying. With enough digits the `long long` itself overflows, which is undefined behaviour. The rejection was already decided at the first digit past the limit, so the later arithmetic does nothing useful. I will guard the accumulation with `!overflow`. The loop still advances `length` over the whole digit run, so the scanner ends after the number just as it does now. Clamping the value or breaking out of the loop are other options, but breaking would leave digits unread. The existing out-of-range check then applies unchanged.

The test should cover three cases. The first is a long run of digits in the minor part and the second a long run in the major part, both of which used to overflow. The third is 2147483648, one past the limit, and it must produce an error. A plain 1.1 must still read without one.